The hand-set interface table fake used in tests can simulate a reading that fails by status, but not one that throws an exception. Tests need a way to make a reading throw so that callers' handling of an exception escaping the counter source can be exercised.

Right now FakeInterfaceSource::read bumps the reads counter, copies its rows into the caller's vector when status is ReadStatus::Ok, and returns status. So a test can model a clean reading or a failed status, but any code that wraps InterfaceCounterSource::read cannot yet be tested against a source whose read throws. Real sources probably can throw, so whatever consumes them likely needs a test for that path.

I'll add a public boolean, off by default, next to status. When it is set, read throws a std::runtime_error, which means including <stdexcept>. The throw goes after ++reads, so a test can still confirm that the read was attempted, and before rows are touched, so the caller's vector stays unchanged. Keeping it as a separate flag, rather than another ReadStatus value, leaves the status enum as the production contract. Tests should pin down that the consumer survives the throw, or reports it, and that its earlier data is intact.